The track assistant builds its EQ parameter IDs from its own private string recipe ("eq_b" plus band number plus field) and hardcodes its own count of eight EQ bands. The processor's parameter layout defines these same IDs and the band count separately. If the two ever drift apart, the assistant proposes values for parameters that do not exist, or leaves some bands untouched, and nothing catches it. The assistant should name EQ bands exactly as the parameter layout does. Tests should confirm that every proposed ID is a real parameter of the strip and that its value lies within the parameter's range.

At present the assistant file has an anonymous-namespace helper, bandParamId, that puts together "eq_b", the band index plus one, an underscore and the field name. It also has a local constant numEqBands set to 8. ProposalBuilder::setBand uses the helper, resetEqBand uses it to reset the seven per-band fields (used, on, type, gain, q, range, place), and proposeLowCut loops over numEqBands to reset every band before it sets band 0. The test file has a third copy of the same string recipe in its band() helper. The parameter layout has its own definition of these IDs, so the recipe lives in at least two places with no link between them.

The fix is to have a single source of truth. I am putting eqBandParamId and kNumEqBands in processor/ParameterLayout.h and including that header here. Then I delete the local helper and the local constant. Keeping a local wrapper that forwards to the shared function would only add a name to go stale, so I call eqBandParamId directly. Its argument is a zero-based band index, which matches how bandParamId was called, so the call sites change only in name. The layout should probably build its own parameters with the same function. That needs a look, because otherwise the duplication just moves somewhere else.

The test's band() helper takes band numbers 1..8, as they appear in the IDs, so it has to pass number - 1 to the shared function. That off-by-one is the easy mistake to make. The test now also needs the processor header so it can build a real MorvProcessor.

A test should compare proposals against the actual parameter tree, not against another hand-written list. The old EveryIdIsSetOnce only checked for duplicates, finite values and the five module summaries, and only for the vocal capture at intensity 2. I am broadening it to cover every role, all three intensities and several captures (vocal, synth lead and a quiet -30 dB one), since different inputs reach different code paths. For each proposed value the test checks three things: the ID appears only once, processor.parameters.getParameter finds it (ASSERT_NE against nullptr), and the value lies within getParameterRange, inclusive at both ends. It also keeps the check that there are five module summaries. A SCOPED_TRACE with role, intensity and ID makes any failure easy to find.